Start-up's check of jobs behind the index runs on the scheduler's sequence. Until it finishes, retries and submissions wait behind a disk scan. The check should run beside the sequence so start-up stays responsive. Jobs the scheduler creates or changes during the scan must not be taken in as drift, since that could put a running job back in the queue. Tests also need a way to wait for the check to finish.

Today the scheduler posts the check to the sequence. It calls `index_->Ids()`, which copies every id out of the ordered `created_` map into an `unordered_set` and passes that as the known set. With the scan moving to its own thread, the scheduler probably scans with an empty known set and sorts the results back on the sequence. There it needs a per-id membership test, so I replace `Ids()` with `Contains`. I also switch `created_` to an `unordered_map`, because nothing seems to iterate it in order any more; I still need to check that nothing else relies on its ordering. Copying the whole id set just to answer a yes-or-no question would be wasteful.

`Reset` also gets cheaper. A store listing arrives in list order without repeats. So I reserve space in `created_` and append each entry with an end hint into `entries_`, and each queued one into `queued_`. If an entry comes out of order, or its id has already been seen, I fall back to `PutLocked`, so that input still works. A test should cover that case. Another test should write jobs while the scan is held and confirm they keep their current state.